In the TIFF dump round-trip test, the single-line conditional that compares the dumped samples against the given ones has no braces. The statement should be braced, like the surrounding code and the usual style rule, so the assertion's scope stays clear and later edits cannot slip outside the guard.

In the loop over cases, the test writes each case to a file and gets back the bytes it wrote in `given`. It renders the file to `dump`, reads that back with `readTiledTiff`, and compares the result to `given`, but only when `given` is not empty. Right now the if and the `EXPECT_TRUE(dumped == given) << c.what` sit on one line with no braces. Because the assertion macro expands to more than a plain statement and gets a streamed message added, an unbraced if is the kind of form that style checks flag. Anyone adding a second check under the same condition could also place it outside the guard by mistake.

I will put braces around the body and change nothing else. The non-empty guard, the description comparison, and the second render to `again` keep their current behaviour. I won't invert the condition or restructure the loop, because the guard is doing the right thing. This is a style-only change, so I need no new test. The existing test passing unchanged is the check.